The panel draws its buttons but has no real views under them, so nothing takes a touch on a button. UI tests and accessibility cannot find or tap them by title. Each drawn button should get an accessible, tappable area that matches where it is drawn, labelled with its title, and that triggers the same press as the panel's button handling.

Today the panel draws its button titles itself, and a press comes through `press`, which takes an index and a `clicked` selector. No subview covers each button, though, so a tap or an accessibility query finds nothing to act on. I want one control per button, kept in `state.buttonControls`, and each time the button frames are worked out I place them over the drawn rectangles. The number of buttons can change from one layout to the next. So I trim extra controls with `removeFromSuperview` and create any missing ones, instead of rebuilding them all. Each new control calls `_buttonTapped:` on the panel on touch-up-inside. I set its frame, tag and accessibility label from `buttons[i].frame`, `buttons[i].index` and `titleAt(state.buttonTitles, ...)`.

Because the tag holds the button's index and not the position in the vector, `_buttonTapped:` can map back to the original index even when the order differs. I still need to check that a method is registered for that selector and that layout calls this helper. The same approach is being used for the navigation bar and camera bar. A test should check that there is one control per visible button, that its frame matches the drawn area, that it carries the title as its label, and that tapping it fires the press for the right index. It should also check that controls are removed when the button count drops.